The texture format check keeps the Direct3D object of the first device it is asked about. Once that device is released, a later device's queries go through a stale object. Each device should be answered through its own Direct3D object, so format choice stays correct across device recreation.

Today IsTextureFormatSupported fetches the Direct3D object from the device on the first call, releases it at once, and stores the raw pointer in m_pD3D. Later calls reuse that pointer unless refresh is passed. The reasoning was that the device keeps the object alive, but only as long as that device lives. When a second device is made after the first and its Direct3D object are gone, CheckDeviceFormat runs on a freed object. I will instead call GetDirect3D on the passed device every time and release the object after CheckDeviceFormat. Only a flag, m_bModeRead, and the cached display mode are kept. Holding an extra reference instead would still query the wrong adapter object for a new device.

A null device or a failed GetDirect3D still returns false. The test makes two D3DTestDevices in turn, each destroyed before the next exists. For each one it checks that A8R8G8B8 is reported as supported and that ChooseAlphaTextureFormat picks it. That pins down that nothing from the first device is asked. Callers such as ChooseAlphaTextureFormat probably need no change.